Today a Modbus TCP link to the converter can only run in plain text. Converters that accept Modbus over TLS (default port 802, client certificate checked against a CA) cannot be reached at all. The tool should be able to open a secured TCP link, with no fallback to plain. When the secured link is refused, the operator should be told why, in terms they can act on: wrong CA, expired certificate, no client certificate given, our certificate rejected, or files that cannot be used.

The shared link header describes a connection with LinkParams: the serial settings, plus a host and a port for TCP that defaults to DefaultTcpPort. Nothing in it says a link should be secured or which files to use. Its SocketErrorNumber namespace holds Windows-style socket codes such as Refused 10061, HostUnreachable 10065 and HostNotFound 11001, and Unknown sits at Base - 1. A TLS failure could only land in one of those or in Unknown, so the message shown would be wrong or too vague.

I'll add a tls flag and a TlsFiles struct to LinkParams. The struct holds the CA, certificate and key paths and has a defaulted operator== so params can still be compared. I'll also add DefaultTlsPort = 802, which the command-line parser and the simulator use whenever no port is named. For the errors I'll use a block of our own numbers from 12000 to 12006. They sit away from the socket codes, each maps to one reason in SocketErrorWords, and an IsTls range check lets callers tell them apart. I'm keeping separate numbers for our certificate being rejected and for it being expired, because the operator fixes those in different ways.

The transport still needs to map handshake and peer errors onto these codes. That code needs a look so every case gets a specific code and none falls into Unknown. A test should pin down that IsTls holds exactly for 12000 to 12006, that each code has its own text, that the port becomes 802 only when the address names no port, and that a TLS link with no CA file is refused.